When two paragraphs are joined by deleting the break between them, the result already takes the second paragraph's first-line indent and tag. Its left edge should follow the second paragraph too. Otherwise the text ends up outside the second paragraph's margins, for example keeping a left indent that belonged only to the first paragraph.

The existing test for this join only checks the paragraph count, firstIndent and pTag after the caret sits at the start of the second paragraph and the break is deleted. Both paragraphs start with default formatting, so the test would still pass if the first paragraph's left margin leaked into the result. To expose that, I give paragraph 0 a left indent of 43 through ParSetFormat. I use that setter rather than writing the fields directly, so that left, cellLeftIndent and the width-based right indent all move together, the way a real format change moves them. Paragraph 1 keeps its default margins.

After the join I expect left and cellLeftIndent to equal kMinLeftIndent, and ParRightIndent to report 0. Those are the second paragraph's margins. Checking all three matters because they can drift apart independently. A fix that copies only left would leave cellLeftIndent or the width stale. I need par_format.h for ParFormatValues, ParSetFormat, ParRightIndent and kMinLeftIndent. The join code itself probably needs a look, to make sure it carries these fields over along with firstIndent and pTag.